The dialog-driving tests click and type into controls by raw numbers such as 10158, 10157, 10319 and 10028. A reader cannot tell which button or field a number means. If a dialog's control numbering changes, the tests break silently or click the wrong thing. The tests should refer to dialog controls by meaningful names that are shared with the dialogs themselves.

Right now this test fixture's helper clicks 10158 or 10157 to accept or cancel the point-range dialog. The language test clicks 10319 (marked only by a "// Russian" comment) and then 10028 to confirm. Other test files repeat the same literals, plus 10146, 10147, 10148, 10149 and 10150 for the isotherm, thermal-cycle and velocity dialogs. Each file hard-codes its own copy, so nothing ties them to the dialog resources. I'll include control_ids.h and use the ctl namespace: ctl::point_range::ok and ctl::point_range::cancel here, and ctl::languages::russian and ctl::languages::ok for the language dialog.

Names grouped by dialog beat a shared flat list of numbers. They make clear which dialog a button belongs to, even where two dialogs use the same value. In the print-case file, at_point drives both the thermal-cycle dialog and the point dialog, so I'll add a static_assert that their y, z and OK ids match instead of quietly relying on it. That file's press(1) also becomes id_ok. The tests should behave exactly as before: the same dialogs open, the same buttons are pressed, and the same menu states come out.